Going back in time under a debugger only works when the board runs on the virtual clock. With a wall clock, as with a terminal or pty, there is no history. Reverse debugging should work on either clock, so sessions at host pace can still step back. The help text should say so and describe how the history budget behaves.

Today the help text says --history only applies "with a debugger on the virtual clock". Recording is probably tied to the virtual clock because replay needs deterministic time. A wall-clock run reads the host time, so it cannot be replayed exactly. My approach is to make the wall clock, when a debugger is attached, a virtual clock paced to the host. Time is then still counted in instructions and can be replayed, and only the pacing follows real time. The other option would be to log every host-time read so it can be replayed. That is more intrusive than reusing the virtual clock. I'll note the behaviour under --clock.

A longer wall-paced session fills the 256M default faster. So instead of dropping only the oldest history, older states get kept ever more sparsely, and the oldest still go first once the limit is reached. Tests should pin down two things. Reverse stepping must work with --clock wall plus --gdb. The memory use must stay under SIZE, with recent states dense and older ones thinned.